When a backup crashes or is killed partway through, it leaves temporary copies behind in the backup folder, in the program's tmp and dat folders, and a compacted database copy (tmpDB.mdb) next to the database. Nothing cleans these up, so they pile up and may confuse later runs. Each backup, and the program when it starts, should clear out such leftovers.

Today backupSteps creates the folders it needs under the program directory, then checks whether the database file is locked and goes on to copy. It never looks at what an earlier crashed run may have left in those folders. The compact-and-copy step writes tmpDB.mdb beside the database, and an interrupted run probably leaves that file in place too. I want a sweep of stale temporaries in backupFolder, tmp and dat right after the folders are ensured, so each backup starts clean. I also want a separate routine, removeLeftoversOfEarlierRuns, that the startup path can call. It sweeps tmp and dat and deletes tmpDB.mdb, taken from the absolute path of core::databasePath().

Deleting tmpDB.mdb only at startup, and not in every backup, is deliberate. Only a backup writes that file, so at startup no backup can be running, and removing it cannot clash with one. The startup routine skips the backup folder because its path is only known once a backup is run. I am relying on core::removeStaleTemporaries to touch only its own temporary naming pattern and to be harmless on a missing folder. I still need to check both of those, and I still need to wire the new routine into startup.

Tests should place stale temporary files alongside real files in each folder, then confirm that only the temporaries go. They should also confirm that tmpDB.mdb is removed and the real database is untouched.